In the main window, pressing Return or Enter always acts as "Izlaz", whichever control has focus. A keyboard user who tabs to a button such as the picture-opening button and presses Return expects that button to run, as in the desktop's own dialogs. Instead the window closes. Return and Enter should click the push button that has focus. When focus is on a check box or another non-button control, the key should still go to the default button, "Izlaz". The default should also move back to "Izlaz" once focus leaves the buttons.

`MainWindow::BuildControls` creates every control of kind `Button` and `DefaultButton` as a `QPushButton`. It calls `setAutoDefault(false)` on all of them and `setDefault` only on the one whose id is `IDOK`, which is "Izlaz". In a `QDialog` that setup means Return and Enter always go to the single designated default, whatever has focus. So Return on the focused open-picture button, the convert button or the network-initialisation button does not run that button. It closes the window as if "Izlaz" had been pressed. A keyboard user who tabs to an action and confirms it loses the window, which is the opposite of what they asked for.

The cause is that one flag. Qt already has the behaviour I want when a push button is auto-default: while it has focus, it becomes the dialog's default, so Return clicks it. When focus moves to something that is not an auto-default button, the default goes back to the button marked with `setDefault`. So I turn auto-default on for every push button built in that branch and keep `setDefault(c.nId == IDOK)` as it is, so "Izlaz" stays the resting default. I considered handling Return in a key-press override or an event filter on the window and dispatching to the focused widget myself. That would copy logic `QDialog` already has and could drift from how native dialogs behave, so using the flag is simpler and more faithful. A short comment at that spot should say why the flag is on.

Some edge cases need pinning down. Both Qt::Key_Return and the keypad Qt::Key_Enter must behave the same way. Return on a check box, either a weight choice or the syntax check, must not toggle it. It must fall through to "Izlaz", which accepts the dialog, and all three check boxes, `IDC_RANDOM_WEIGHTS`, `IDC_TRAINED_WEIGHTS` and `IDC_SYNTAX_CHECK`, should still be unchecked afterwards. Return on `IDC_INIT_NETWORK` with no weight choice made should give the existing "Odaberite pocetni skup tezina!" message, as a click does, and leave the window open. Disabled buttons cannot take focus, so they never become the default. The training and recognition buttons are probably disabled at startup and are skipped when tabbing.

I also need to check the other dialogs for the same pattern. The training-parameters dialog has a Cancel button, and Return on it while it has focus should cancel. The dialog should then be rejected and hidden, with no validation prompt, even when a field holds bad input such as "x". I will add a test for that next to the existing test where Return in a field presses OK. Any `setAutoDefault(false)` there still needs a look.

For the main window I want a parameterised test. It focuses a control by its object name `control<id>` with a tab focus reason, sends Return or Enter, and then checks the recorded messages, the titles of any file-dialog requests, whether the window is still visible, and that it was accepted when it closed. The cases are init network (message, stays open), Enter on open picture (the open-picture dialog title), convert (the directory dialog title), "Izlaz" itself (closes), a weight check box (closes) and Enter on the syntax check box (closes). Each case gets a readable name through `PrintTo` and a name generator.

A second test should follow real tab navigation instead of setting focus directly. Focus starts on "Izlaz". Tab goes to the open-picture button, and Return there makes exactly one file request with the window still open. Two more tabs pass the init button and then the disabled buttons to reach the random-weights check box. Return there closes the window with Accepted, no messages, and still only the one file request. That shows the default really moves back to "Izlaz".